The closing sequence of a download still works on the raw link. It opens the port itself in start(), and a port that will not open only leads to one beep per request. It also reads a NO_SEND flag by reference from the download chain. Its names come from an older form of the code (Timer2, Timer_signal_text_TEXT, CLOSE_tick_count), and they say nothing about what the members do. The closing should go through the line's owner like the rest of the chain, so that a failed port is handled once, at the start of the write. The names should describe the closing timer, the alarm-texts timer and the tick count.

At present ClosingSequence takes a Clock, a Link, the DataStep, the DownloadProgress, the DownloadTables and a const bool reference to the chain's NO_SEND_flag. It owns two timers. timer2_ fires every kTimer2IntervalMs (2000 ms), and at kClosingTick (3) it moves on toward the alarm texts of table 11. signalText_ runs at kSignalTextIntervalMs (100 ms). start() sets the progress bar to 1, starts Timer2 and opens the port if it is closed. A port that stays closed does not stop the write, so every later request fails with a beep.

The download chain is moving to a LineSession that owns the port. Its startDownload() returns false with a beep when the line is busy. When the port will not open, the write ends at once as a failure with "Нет сети!!!". DataStep is moving over too: it takes a LineSession and splits its header send into a table variant and a screen variant. NO_SEND_flag is leaving DownloadChain, so the reference held here would have nothing to bind to. The closing therefore takes a LineSession in place of the Link and drops the flag parameter. start() only sets the progress bar and starts the timer, because the line owner has already opened the port. I am renaming the members and accessors to match what they do: closingTimer(), alarmTextsTimer(), closingTicks(), and the handlers onClosingTick() and onAlarmTextsTimer(). The constants become kClosingIntervalMs and kAlarmTextsDelayMs, with the same 2000 and 100 values, and kClosingTick stays at 3. I am not keeping old-name aliases, because those names are part of what I want gone.

In the implementation file I still need to switch the send calls to the line and remove the port opening from start(). I also need to check each branch that used to test noSend_, and decide whether the screen-designer save path still needs to skip sends some other way. Callers and tests that use Timer2(), Timer_signal_text_TEXT() or CLOSE_tick_count() need the new names. A test should pin down that start() no longer opens the port, that the tick count reaches 3 on 2000 ms steps before the alarm texts are requested 100 ms later, and that isActive() stays true from start() until the alarm texts' header.